The BaseUrl test pushes two inputs through a table of structs and a loop. That makes it harder to read than the two facts it checks. Port 80 keeps the URL as it is, and any other port is appended. It should read as plain assertions, like the other simplified tests in the suite.

Today the test declares a local struct with the fields url, port and expected. It fills an array with two cases and loops over them, calling EXPECT_EQ on MakeBaseUrl and streaming the url and port as a failure message. For only two rows, this scaffolding costs more than it gives. The only real gain is the failure annotation, and a direct EXPECT_EQ already reports both arguments and the expression, so nothing useful is lost. Several other test files are being trimmed toward direct checks in the same spirit.

I keep exactly the same two cases. The first is "http://10.1.2.3" with port 80, which must come back unchanged. The second is an empty URL with 8080, which gives ":8080". Those pin down the rule named in the test title. The test name stays the same. The PropertyBag test below is untouched. If more cases are wanted later, a parameterized test would be the better tool than a hand-rolled table.